In the Scheduler, pausing and resuming a target are two near-identical copies of the same lookup logic. They differ only in the flag value they write. The copies can drift apart when one is edited and the other is not. I want a single shared code path for this, with pauseTarget and resumeTarget behaving exactly as they do today.

Today pauseTarget and resumeTarget each return early on a null target. Each then looks the target up in _hashForTimers with HASH_FIND_PTR and sets the selector entry's paused flag. Each also looks it up in _hashForUpdates and sets updateElement->entry->paused. The only difference is true versus false. That duplication is the whole problem: a fix to one, such as touching another hash, could easily be missed in the other.

I'll fold the body into one private helper that takes the target and a bool and writes that bool. I'll declare it in the private section of the Scheduler class, next to removeHashElement. The two public methods become one-line forwards, so their signatures and callers stay untouched. I'm not exposing the helper publicly, because that would widen the API for no gain. The null-target guard and the handling of a target missing from either hash must carry over unchanged. A test should pause and then resume a target that has both a timer and an update entry, and check both flags each time. It should also call both methods with nullptr and with an unregistered target, to confirm they stay no-ops.